The control's CD audio playback logic (starting a track, polling its position, and reporting when it ends) is woven directly into the control class. It depends on the host site's timer and on the global drive-access calls, so it cannot be exercised without a host and a physical disc. I want that behaviour moved into its own unit that can be driven from a test with a fake drive and fake timer. The scripting surface must not change: the same play, pause, resume and stop methods, and the same PlayingTrack and EndPlayTrack events.

Today PlayTrack calls CdPlayTrack and returns false on cdaccess::kPlayNotStarted. Otherwise it asks the site, if there is one, to start kPlayTimer, whose callback is PlayTick. On each tick PlayTick checks CdGetAudioStatus. While the drive reports kAudioPlaying, it reads the position with CdGetPlayPosition, fires EVENTID_PlayingTrack with both values and clears playStop_. Once the drive reports anything else, it kills the timer and fires EVENTID_EndPlayTrack only if playStop_ is zero, then clears the flag. PauseTrack and StopPlayTrack set playStop_ before calling the drive. ResumeTrack sets the flag, restarts the timer and unpauses. So the flag exists only to keep a user-requested stop from being reported as the track ending.

That small state machine is not hard. What makes it untestable is where it sits. It reaches straight into the site for timers, into the global Cd* functions for the drive, and into Events() for output, all from inside the control. RipEngine already follows a different pattern: it takes its drive through LibraryDrive() and reports through callbacks. I want playback to work the same way. I'll move the logic into a PlayWatch object that takes a drive and a set of hooks. Those hooks are a timer on/off request, a playing callback with the in-track and on-disc positions, and an ended callback. PlayWatch also gets Play, Pause, Resume, Stop and Tick. The control keeps only the thin parts: PlayHooks maps the timer hook onto SetTimer/KillTimer with kPlayTimer and kPlayTimerMs and routes the timer callback to play_.Tick(), and the event hooks fire the same two dispatch events with the same argument types. LibraryPlayDrive() is probably an adapter over the cdaccess calls. I considered injecting the site and event sink into PlayWatch instead, but callbacks keep it free of any COM or host types.

Some details need care. play_ is built in the initializer list from PlayHooks(), and those lambdas capture this. That is fine only because none of them runs during construction. The timer hook must keep the old no-site behaviour: silently do nothing, so Play still succeeds without a host. In the header, play_ replaces playStop_, PlayTick goes away, and the new include and the PlayHooks declaration go in. The destructor still needs a look to make sure the timer cannot fire into play_ after it is destroyed.

The flag's current semantics have to survive the move exactly. After Pause or Stop, the next tick that sees a non-playing drive must turn the timer off without reporting an end. Any tick that sees the drive playing must clear the stop flag again. And Resume must re-arm the timer before unpausing.

Tests with a fake drive should check several things. Play returns false and requests no timer when the drive refuses to start. A tick while playing reports the drive's positions. A natural stop reports ended exactly once and turns the timer off. Pause or Stop followed by a tick turns the timer off with no ended event. Resume turns the timer back on.